The settings page of the main window is inert. It is not filled from the stored profile at start-up, and nothing typed there is ever written back. The autorun option has no effect, and "Свернуться в трею" (Ctrl+H) stays greyed out. I want the page to show the stored mail, check-box and backup values when the program opens, without counting that as a user change. Leaving the page or closing the program should save only what actually changed. Autorun should register the program. The window should go to the tray on request, when minimised, or at start-up if "hide in tray" is set. Where no tray exists, it should just minimise.

Today TForm1 keeps a bare m_settingsChanged flag that markSettingsChanged sets and nothing ever clears or acts on. runStageOfSettings loads the record from the registry and opens the profile database, but never pushes the values into the settings widgets. showSection just hides every box and shows the chosen one. The tray action is built disabled. The popup's "Показать" restores the window directly. closeEvent only hides the window, and it closes the database only inside the catch, so a normal close saves nothing.

I want the settings page to own its own state, so I'm giving it a SettingsSection object built on PageControl1. It is created in the constructor right after buildWindow and before FormCreate runs, because start-up already needs it. markSettingsChanged and settingsChanged then forward to it instead of keeping a second flag in the window. Filling happens in stages that match what is available at each point. Mail boxes are filled after Settings::load, since they come from the registry. Check boxes are filled only after the database has opened, which is why the fatal branch now returns early instead of going on with an unopened database. The backup path is filled in FormCreate once start-up is not fatal. If autorun is on, I write the run entry pointing at SystemInfo::executablePath() during the same stage. A fill must not count as an edit, or the first section switch would rewrite the registry for nothing.

Saving hooks into showSection. If the "Config" box is visible when another section is chosen, saveIfChanged runs first. Choosing the settings node itself again counts too, because the check is on visibility, not on the target. If the save fails, I report through ErrorHandler and return without switching, so the user's edits stay on screen. closeEvent also saves. I track whether the hide and the save both succeeded. When they did not, whether from an exception or a false result, the database is closed there as a fallback. The clean path probably leaves closing to normal shutdown, and that ordering still needs a look.

For the tray, a TrayIcon takes PopupMenu1, and "Показать" now goes through its leftClick, so restoring happens in one place. hideIntoTray adds the icon and hides the window. Without a notification area the window could never come back, so in that case it minimises instead. HideInTrayClick resets the tray picture first, and the menu action becomes enabled and guarded. The first timer tick, which already re-enables the window, also sends it to the tray when hideInTray is set.

Minimising needs care. In changeEvent, on a WindowStateChange into the minimised state with a tray available, I clear the minimised bit, add the icon, and defer the hide with a zero-delay single shot rather than hiding inside the state-change handler itself. Without a tray, the minimise goes through untouched, so the fallback in hideIntoTray and this path agree and cannot loop.

Tests should pin down several things. After start-up the mail fields, check boxes and hidden backup-path field hold the stored values, settingsChanged is false, and the autorun entry exists. Switching away from an unedited settings page leaves the registry file byte-identical. After an edit, switching (even back to settings) clears the change flag. The new value then lands as a string in the registry and in settings(), with the status message "Настройка режима запуска выполнена!". The mail password should end up stored through RecordCipher in the keys table rather than as plain text.